The planner window is too slow and heavy for long listings. Asking for many days at a small time increment freezes the window while the table is built. It shows no progress and gives no way to stop. The table also sits in the general spreadsheet grid widget, which is a poor fit for thousands of read-only rows. I want the planner to compute in the background, show its progress, let me cancel, and display the result in a lighter table. Printing the planner's listing must keep working exactly as before, and so must printing the other grids.

Today the printing code lives in the grid widget's source, next to GridView, and works only on a GridModel. LayoutGridPrint clips the requested block to the model and returns early if the block is empty. It sizes each column from the widest line in it, with the width of "0000" as the minimum, plus padding on both sides. If the total is wider than the page, it scales every column down to fit. Each row's height comes from its tallest multi-line cell. Rows that fall within the model's fixed rows become title rows and repeat on every page. The remaining rows fill pages until the next row would cross the footer line, and a page always takes at least one row. PrintGrid draws the optional header on the first page only, fills each cell's background colour, uses its font colour or black and its alignment or left/vcentre, rules each cell in gray, and writes "Page n of N" in the bottom right.

The trouble is the coupling. I am moving the planner off GridView onto a QTableView backed by its own table model, and the planner's Print must still produce the same ruled pages. PrintGrid and PrintGridPageCount take a const GridModel&, so the new model cannot use them. One option is to add an overload in grid.cpp for the planner's model. That would pull planning code into a general widget file, and the grid header would keep growing a printer dependency it doesn't need. The better move is to give printing its own unit under widgets, written so both GridModel and the planner's model can feed it, and to strip it out of grid.cpp. That also removes grid.cpp's need for QPrinter and the header's forward declaration of it. I'll leave a one-line comment in grid.h pointing to the new header so anyone looking there finds it.

The layout and drawing have to survive the move unchanged, because existing print behaviour is what users rely on. Several cases must behave as they do now. An empty or out-of-range block clips to nothing and reports zero pages. A table that is only title rows still prints one page. A single row taller than the space left still lands on a page of its own instead of looping. The header reduces the room only on the first page, since later pages restart at the title rows' height. The scale factor applies to widths only, never to heights.

Measuring every cell for column widths is a full scan of the block. For a long planner listing that is noticeably more work than for a small grid. It is acceptable at print time, but it means the printing code should read cells cheaply from the model and not copy the whole table first.

Other things have to move with this. Every caller of PrintGrid that included grid.h needs the new header instead, and the planner form switches to it. The build files need the new source listed. The remaining callers elsewhere in the project still need a look so none break. The planner's own work of a worker thread, a poll timer, a progress bar and a cancel button belongs with the form and not with printing. The test fixture needs to wait on Busy() before checking the table.

Tests should pin the printing down from both sides. A GridModel printed through the new unit should give the same page count as before, with title rows repeated on each page and the footer text in the right form. The planner, after a multi-day listing finishes, should print to a PDF file through a stubbed PrintDialog and produce a sensible page count. Those tests should also confirm the table contents still match the engine's reference table.